Every "hello_ok" and every "pair_ok" sends the computer's own name, and to get it the server runs the name-reporting programs again on the blocking pool. Many phones connecting or pairing at once each start their own child processes, which is slow and wasteful. The server should reuse a recently read name. A rename of the computer should still reach phones within a short, configurable time.

In approve_pairing I spawn a blocking job that calls config::detect_computer_name with the programs from the settings, then wrap the result in an optional for PairOk. The Hello handler does the same through its own local helper, so each reply runs the child programs once. I want one time-limited cache on ServerShared that both paths share: a ComputerNameCache built from settings.programs, the clock and os_name_max_age (5 seconds by default). A new os_computer_name_now task returns the kept name at once when it is still fresh, and goes to the blocking pool only when it is stale. Inside the cache, a reading mutex and a second fresh() check stop callers that were waiting behind one read from running the programs again. The read time is taken before detection starts, so a slow read does not make the entry look newer than it is. The pair path then just awaits the shared task and moves the optional into PairOk, and the Hello helper and its include go away.

While I am in authenticate_token, I am moving hash_token ahead of shared.config.lock() so the config lock is not held while hashing. Tests should check that a second call within max_age does not run the programs, that a call after max_age does, and that pair_ok still carries the name.